When the process crashes, the crash filter writes a dump and nothing else. Some code changes process or system state only for a while and relies on undoing it later, and a crash leaves that change in place. Other parts of the program need a way to register small pieces of undo work that the crash filter runs, in the order they were registered, before it writes the dump. Registering must not allocate, must fail cleanly when there is no room, and must be callable from anywhere.

At present, WriteCrashDump fetches the CrashState, loads DBGHELP.DLL, and writes the dump through MiniDumpWriteDump. Nothing runs before it, so any temporary change another module has made stays in effect after the crash. I will add AddCrashCleanup, which takes a plain function pointer, and have the filter call the registered cleanups first. A std::function stored in CrashState, or a std::vector, would be the obvious choice, because CrashState already holds the creator. But a vector allocates as it grows, and a crashing process may have a damaged heap. So I am using a fixed std::array of std::atomic<CrashCleanup> of size kMaxCrashCleanups (8), with an atomic count. Registering claims a slot with fetch_add. On overflow it clamps the count back to the limit and returns false. A null pointer is rejected.

There is a race: the count can be visible before the slot's pointer is stored. So RunCrashCleanups bounds its loop by both the count and kMaxCrashCleanups, and skips a slot that is still null. The cleanups run before the dump is written, so what they restore happens before dump-writing begins. The header needs to declare the type, the constant, and the function, and to document that the cleanups should avoid allocating. Tests should call WriteCrashDump directly and check that the cleanups run in the order they were added, that a null registration returns false, and that the ninth registration returns false while the first eight still run.